An entity can be moved past the largest coordinate a drawing file may hold, and nothing complains until the drawing is saved. Then the save fails, and the drawing cannot be saved at all until the user finds and fixes the stray entity. Moving an entity beyond the limit should fail at once with an error. The entity should stay exactly where it was, and the drawing should still save and open again. Problems should be reported at the edit that causes them, and the user's other work should stay saveable.

Today a move is applied without any range check. The only guard is in the writer: `Writer::real` compares each number against `kLargestNumber` and throws an `Error` tagged "SaveAs" when the drawing holds a value out of range. The test currently depends on that. It moves a line by 9e99 twice, expects `SaveAs` to throw, and checks the old file is unchanged. That is the wrong place for the failure. The error shows up far from the edit that caused it, and it blocks saving the entire drawing.

I want the check to happen when the edit is made. `Move` should work out the new points, check them against the coordinate limit, and throw before changing anything. Then an entity can never hold a coordinate the writer would refuse. The writer keeps its own refusal only as a backstop. The same probably applies to the other mutators: `Circle::Center` already gains a point check, and an entity-level `withinLimits` can cover the rest. I considered clamping the result instead, but that would put the entity somewhere the user never asked for.

The boundary has to be inclusive. A line from minus the limit to plus the limit must still be accepted, so the test should use the named coordinate limit rather than 1e100, which may be a different number now. In the test, the first move by 0.9 times the limit succeeds. The second move would reach 1.8 times the limit, so it must throw `Error`. After that, `StartPoint().x` must still equal 0.9 times the limit exactly. Finally, `SaveAs` must succeed and a fresh `Document` must `Open` the saved file without error.